The moon event search tests check more than the search. Each run goes through the whole window wiring: the app state with its running flags and stored texts, the chosen moment and its rebuilds, a recording display with message boxes and option boxes. So questions about which second the search finds get mixed up with how the window keeps its state.

These tests should only say what the search finds when it starts from the present second, the way the window runs it: the moment in UT, the moment on the local wall clock, the label text, and the reason when nothing is found.

Today the rig builds an AppState, a ChosenTime with a view that counts rebuilds, a recording display, CalculationOptions, EventEnds and the window-side MoonEventSearch. It then sets an end value and calls mondwechselber, konstellationwechselber or mondphasenendeber. Each test reads its answer back from window state: chosenUtc, chosenLocalSecond, offsets.seconds, the per-event running flag and stored text, and the last MoonEventFound the view received. EventSetting even carries member pointers to that flag and text. A test about where the first second after a crossing falls has to get past all of this.

The search itself is already a plain function. searchMoonEvent takes the kind, the end value, the start second and the options, and returns a result with the found second or a problem. So I want the rig to run exactly that, the way the window does. It takes the present second from the fixed clock, searches in UT, and reads the found second on the zone's wall clock through the facade. Then it names the result with the today/tomorrow/date wording. The rig keeps found, foundUt, foundLocalSecond, the text and problem, along with the samples. EventSetting shrinks to the event and its label name. shownText can ignore its argument because only the last run's text is kept.

The other way would be to keep the window object and add accessors to it. That keeps every test tied to AppState and the display, which is what I want to get away from. The window-side wiring seems to be moving into the engine as a runner that the presenter test already uses. Tests about the window belong there, not here.

Several tests lose their meaning at this level and come out of this file. They cover the timetable being open with liveMode off, the hidden option boxes neither steering the search nor being written, a search leaving calcTime, the passes' ends and the other searches' texts alone, no rebuild of the chosen moment while the flag is set, and the chosen moment staying at the found second. These are guarantees of the runner and presenter, not of the search. I still need to check that the presenter and runner tests cover them, or add them there. The presenter test does gain checks that the shown result carries the text and the found UT second. The accuracy helper in the other test file has to move to the same fields. Its "did not come to its end" check becomes a check on found, with the problem text added to the message.

The failed search stays and becomes more direct. Starting in the year 20000, outside the ephemeris, found is false and the shown text is empty. The problem begins with "Der Zeitpunkt ließ sich nicht berechnen: " and is longer than 45 characters, so the library's reason follows. After setting the clock back to kStart, a new run finds its moment, has a text and has no problem. The message-box and flag checks move with the window tests. In SearchMoonEvent, the rig, gmtPre and the before/after comparisons of chosen state go away, since a pure call cannot move them. The test still checks that a second call gives the same second.

What the tests must still pin down: an end already passed takes one sample, shows "heute 10:20:30" and gives the start second. The label says today, tomorrow or the date by day difference. An end beyond the next change is still reached at its first showing second and not one second earlier. The new-moon and nakshatra-zero blanks are crossed. The Sydney repeated hour keeps giving 16:05:42 UT and 02:05:42 local, so the wall-clock reading matches what the window would do.